Two places write a timestamped message to the status bar's last panel: the keyer's "release held" notice and the unwritten-log-files warning. Each one builds the corrected contest time, sets the text and sets the tooltip separately. They should share one path, so the panel's format and tip rules stay the same for every message. The release-warning flag is also public, though only the form itself uses it.

Today the `releaseHeld` handler in `wireKeyer` fetches `StatusBar1->panelLabel(6)`. It formats the time with `app::clockTimeText(app::correctedTime(clock().utcNow(), UpDown1->value()))` and writes the time, a space and `kReleaseHeld`, then copies the whole line into the tooltip. `showUnwritten` repeats the same clock work, but its tooltip is the failures joined by newlines. I'll move this into one private helper that takes the text and an optional tip. A null tip means the whole line becomes the tooltip, and that keeps both callers' current behaviour. I'm checking the tip with isNull and not isEmpty, which matches that default. The keyer file then no longer needs the utcclock, clock and QSpinBox includes.

`releaseWarned_` sits in the public section, yet only the form's own lambda and `keyerNotice` use it. I'll move it into the private block next to the helper. Other code that touches it from outside probably doesn't exist, but I still need to check before moving it. A test should pin two things: each message's text after the time prefix, and the tooltip, which holds the newline-joined failures for the log warning and the full line for the release notice.